When the main window goes away (hidden or closed), the pop-ups that its panes and lists opened stay on screen: the dial pad, a history row's pop-up and the like. They are top-level windows with an owner rather than children of the window, so hiding the window does not reach them, and they are left floating over whatever is behind. A window should be able to close every shown pop-up owned by any widget inside it, however deep. Message alerts must stay up. Pop-ups of other windows, ownerless ones, and pop-ups whose owner is already gone must be left alone.

Today a CPopupInfoWnd gets its owner through SetOwner(owner, target), and Show puts it up as its own window. Because it is never a Qt child of the frame, neither findChildren on the frame nor the frame's own hide touches it. Each pane would have to remember and hide its pop-ups itself, and nothing does that in one place. So the pop-up class needs a single entry point that takes a window and hides every shown pop-up whose owner is that window or lies anywhere beneath it in the widget tree.

I'd keep a record of live pop-ups in the class and, for each one, test whether its owner is the given window or a descendant of it. Walking parents from the owner, or using isAncestorOf, covers the frame itself, a direct pane and a list nested inside a pane. I prefer this to making pop-ups children of the frame, which would change how they are placed and stacked. I also prefer it to per-pane bookkeeping, which every new pop-up user would have to remember. A message alert is skipped on purpose, because it is meant for the operator whatever happens to the window. Pop-ups that are not shown are skipped too, so the call never creates a window just to hide it. Hiding should drop the native window, and the test can check that through IsWindowCreated.

The owner has to be held in a guarded pointer. If the list widget is destroyed before its pop-up, Owner() must read nullptr rather than dangle, and a later hide must simply not reach that pop-up. Which frame paths should call this (hide, minimise, close) still needs a look, and those callers have to be wired in as well.

The test builds a frame holding a pane, with a list inside the pane, plus an unrelated widget. It uses a table of rows: the frame's own dial pad, a pane's dial pad, a list's history pop-up, a message alert on the list, another window's pop-up, an ownerless one and one never shown. After the call it checks visibility and window creation for each row. It then destroys the list, confirms the owner reads as null, shows that pop-up again, and checks that it stays visible after another hide.